The line table has no way to give a curve its cant (superelevation). An IP line carries only its name, coordinates, radius and spiral length, so anyone laying out track has to work out the cant by hand. I want an optional cant value at the end of an IP line, in millimetres. It should be ramped along the transition spirals: 0 at the start of each spiral and the full value on the circular arc, with no step anywhere. Bad input should be refused with a clear message. That covers a value that is not a number, a negative or infinite value, and a cant on a curve with no spiral to ramp it.

Today an IP line is read as IP, name, two coordinates, R and L. The refusal tests cover a bad radius, a negative spiral length and non-finite R or L, but nothing beyond the sixth field has any meaning. I make an optional seventh field the cant of that curve and keep it on the curve as h. I also need a way to ask for the design cant at any PK on the line. That goes in a new cant module, with a function like DesignCant(line, PK) that the tests can call directly.

For the number itself, the shared table-number reader gives this error shape: "line 2: the cant field "9O" is not a number". That points to the shared table-number reader with the label "cant". The range checks then name the curve instead of the line. "the cant of A is below 0" covers negatives. "the cant of A is not a finite number" has to come before the sign test, so that -inf reports as non-finite rather than as below 0.

The case that needs thought is a cant on a curve whose spiral length is 0. There is nothing to ramp it along. Putting the full cant in as a step at the tangent point would quietly break continuity, so I refuse it: "A has a cant of 90.0000 but no transition to ramp it", with the value printed in the usual number format. A missing cant field should keep reading as no cant, so the existing tables and refusal cases are unaffected. A cant of 0 on a spiral-less curve is probably fine too, but the refusal check needs a look to confirm it only fires when the cant is above 0.

On the design side, cant is 0 on the tangents. It rises linearly along the first spiral from NSK1 to KSK1, holds at h between KSK1 and KSK2, and falls back to 0 at NSK2. The risk is at the boundaries themselves. An off-by-one in choosing which segment a PK falls into would show up as a jump exactly at a main point.

The property test pins that down. For 150 generated lines, I append a random cant between 0 and 180 to every IP line with six fields and a spiral length above 0. The line must still read without refusal. At NSK1, KSK1, KSK2 and NSK2 of every curve, DesignCant must match the expected value within 1e-6 at the point itself and at the next representable PK on either side, using std::nextafter toward both infinities. Alongside it, four new refused-table cases cover the not-a-number, negative, infinite and no-transition messages. The test file needs the line-field splitter and the new cant header included.